Several places in the key-moments and chunking code use the vague loop variable name `piece` for quite different things: summary lines, tags, cleaned segment text. Comments also say "pieces" where "chunks" or "entries" is meant. Rename these so each name says what it holds. Behaviour should stay exactly the same.

In the empty-transcript fallback of `TimeBasedChunkingService::formatChunkTranscript`, each segment's text is copied into a local `piece`. The copy has newlines turned into spaces, double spaces collapsed once, and is trimmed. It is appended with a bracketed timestamp only if non-empty. The name hides that this is the cleaned segment text. `SimplifiedQuoteMatching::Index` already treats the same kind of value as a cleaned text, so I'm calling it `cleanedText` here too. That keeps the two places consistent. A shorter `text` would also clash with `segment.text`.

This is a pure rename, so the replace calls, the trim, the emptiness check and the output format all stay as they are. The other spots get names that fit their meaning: `summaryLine` in the database-record extraction, `tag` in `splitTags`, and "chunks" and "entries" in the comments. No test needs to change. Existing tests of the fallback formatting and of tag splitting should still pass unchanged, which is what confirms behaviour didn't move.